A data-aware edit control is being added that shows a field of the current row, and it needs two things the data layer lacks. One is a way to turn a field value into the text a user sees: numbers and dates in the locale's form, and null as empty text. The other is a way to build a parameter list by hand, adding named slots and clearing them, instead of only parsing parameters out of SQL.

Today convertTo turns a raw value into the form the field type holds, such as double for numbers and QDateTime for dates. Nothing turns that value into text for a control. QVariant::toString would give ISO dates and plain numbers instead of the locale's form. So I add displayText next to convertTo. An invalid or null value gives empty text, which matches the edit writing empty text back as null. A double uses QLocale with 'g' and 15 significant digits, so it has no trailing noise. A QDateTime whose time is exactly midnight shows only the short date, because date-only fields probably come back as QDateTime with a zero time. Any other QDateTime shows the short date and time. A plain QDate shows the short date. Everything else falls back to toString.

Params could only be filled by parse. Callers that build conditions themselves need add, which appends a Param of unknown type and returns a reference to the new entry, and they need clear. A name that is already in the list is deliberately appended again rather than merged, which matches how parse appends one Param per token. Tests should pin the midnight rule, null giving empty text, and that add keeps duplicate names in order.